The ordered-row computation runs rows in parallel and writes them in order. Today it assumes a row function never throws. If a worker runs out of memory, or a thread's worker cannot even be built because memory is short, the exception escapes a worker thread or the pool constructor. That brings the program down or fails unevenly, and it does not report the row failure in row order as one thread would.

What I want is this: whatever a row's work throws becomes that row's failure. The rows before it are written, and its message is reported the same way on every thread count. A thread that cannot be set up leaves its rows to the others.

Cancellation and progress should also go through the shared work-control object that scans now use. Callers should no longer pass a cancellation message.

Right now `Pool` runs `outcome = compute(row)` on worker threads, and the sequential path calls `worker(row)` directly. The contract in the comment says the row function never throws, and each outcome carries its error in `failure`. That contract does not hold when allocation fails inside a row. In the sequential path a `std::bad_alloc` would propagate straight out. On a worker thread it would escape the thread function, which ends in `std::terminate`. So what the user sees depends on the thread count, and the goal is that it should not.

The fix is one helper, `outcomeOf`. It calls the row function and turns anything it throws into a default-constructed `Outcome` whose `failure` holds `std::current_exception()`. I use it both in `Pool::work` and in the sequential loop. That way the existing first-failed-row bookkeeping (`firstFailedRow_` with its compare-exchange) and the in-order `write` handle these failures exactly like the ones a worker reports itself. I could instead wrap the whole thread body in a try block, but that would lose which row failed and break the ordering guarantee. Catching per row is what keeps the report in row order. This needs `Outcome` to be default-constructible, which `RowCells` probably is. I still need to check the other outcome types.

The constructor has a related gap. It catches only `std::system_error` when starting a thread. But `makeWorker()` runs inside that try block too, and it can throw `bad_alloc`, as can the capture or thread state allocation. I widen the catch to everything and keep the existing behaviour of breaking out and working with the threads already started. One edge case: if no thread starts at all, the pool must still make progress. I need to confirm that the existing fallback to `sequentially` covers an empty `workers_`. The test should exercise a maker that throws on a chosen call.

Cancellation and progress are also moving to the shared `WorkControl`, the same object the scan code now uses through `stopRequested` and `Cancelled`. `cancelled` becomes `stopRequested(control.work)`. The calling thread's `next` now reports `(row, rowCount - 1)` and then calls `stopIfRequested()`, so a stop throws `Cancelled`. When `take` returns false, the code throws `Cancelled()` instead of `Failure(cancelledMessage)`. That lets `computeRowsInOrder` drop its `cancelledMessage` parameter. Every caller, the combination moments among them, has to drop that argument and set `control.work` instead of `progress` and `cancel`. The UI side has to map `Cancelled` to its message. `<system_error>` is no longer needed here.

Progress now arrives as a row together with a total. The moments test expects a total of 32 for a 33-row table, which fits `rowCount - 1`. Reporting happens before the stop check, so the last reported row is the one that was about to run.

The tests should run `computeRowsInOrder` with 200 rows over several thread counts. The row function throws `bad_alloc` at one row, with another ordinary failure at a later row. The test should check that exactly the rows before the throwing one are written and that the reported message is the same for every thread count. It should also cover one worker maker throwing, to show that the remaining threads, or the calling thread, still finish the job.